Source formatting is inconsistent with the project's style. Lambdas passed to postToMessageThread are crammed onto one line, and declarations inside anonymous namespaces are indented. Bring these spots into line with the formatter's output so reformatting passes stop producing noise.

In this file, the constant refreshIntervalMs sits inside an anonymous namespace with an indent. The lambda in assetsReady that calls page.finish() through postToMessageThread is written as a one-liner. The formatter configuration probably asks for no indentation inside namespaces and for lambda bodies on their own lines. Because of that, running it rewrites these spots and mixes whitespace churn into real changes. The other video view code has the same pattern in its loadAsync callbacks, so I'm reformatting those lambdas in the same sweep rather than file by file.

This is purely layout. The constant's value of 100 stays the same. The posted lambda still captures nothing and still calls finish on the page, so behaviour is unchanged. I'm not restructuring anything else, for example pulling the lambda out into a named function. That would change the code shape for no benefit. No test is needed beyond the existing build. A format check in CI would keep this from drifting again.